Several test files and at least one source file have drifted from the project's automatic formatting style. Some lines run past the column limit, and chains of streamed test-data values are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace churn during review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change: every test row must keep the same name, values and order, and every comparison must stay as it is.

The test file fills its data tables with chains like `QTest::newRow("N12") << "N12" << "Новый"`, one row per line. The rows for menu items and tool buttons are written this way, with the button rows carrying a name, a caption and a hint. These lines work, but they are not what the formatter produces. The formatter seems to break a `<<` chain between adjacent string literals and align each literal under the first `<<`. The same thing happens in the `toolButtons` data, where rows like `"BitBtn3" << "" << "Увеличить масштаб"` hold an empty string between two literals. Re-flowing them is cosmetic. The values and their order stay the same.

Other spots are over-long lines. The lambda in the program-switching test returns `int(readU16(w.model().project(), PL::CurrentProgram + 1 + PhaseLayout::MainTime))`, which is too wide at its indentation. The `QCOMPARE` on the project-error message puts a long Cyrillic `QStringLiteral` on its second line, aligned under the opening parenthesis. The formatter prefers to break straight after `QCOMPARE(` and `int(` and indent the arguments one level. The `closeQuery` data rows were hand-wrapped mid-chain, for example with `<< true` on one line and `<< 1;` on the next. The formatter instead breaks once after `QTest::newRow("...")` and puts the whole value chain on one indented line. Several call sites suggest other layouts, such as aligning under the open parenthesis as the old `QCOMPARE` did. I don't argue for any of them. The point is that the formatter's output is the single source of truth, so the file has to match it exactly, not just look reasonable.

The cause is probably that these edits were made by hand or with an older configuration, and nobody ran the formatter afterwards. The same drift shows up in the other files touched alongside this one. One is a data table where the `"127 fits"` and `"300 cut"` rows exceed the limit. Another is a ring-file reader where `QStringLiteral(...).arg(path, file.errorString())` should go on a line after `result.error =`. The third is a layout test whose `QCOMPARE` on the programs CRC needs wrapping. I'll handle all of them in the same pass so the tree is consistent, not just this one file.

I need to watch the Cyrillic literals. The column count depends on how the formatter measures width, and I shouldn't guess where a line crosses the limit. I'll take the formatter's result as it comes rather than hand-tune it. Short rows such as `"N4" << "Фазы"` still get split, which suggests the split comes from the adjacent-literal rule and not from length. I must also not touch the literal contents. One caption, `"Cуточные планы"`, may start with a Latin letter rather than Cyrillic, and it has to stay byte-for-byte identical, because the test compares against the real widget text.

Nothing outside formatting should change. That means no renamed rows, no reordered data, and no changes to the `QMessageBox` button masks or the expected `prompts.asked` contents. Row names like `"yes, save fails, stays"` feed the test output, so they keep their exact text.

To check the work, the existing data-driven tests (`menuItems`, `toolButtons`, `closeQuery` and the rest) should pass exactly as before. Running the formatter a second time over the touched files should produce no changes. If the project has a format-check step, that is the thing that holds this in place going forward.